Loading a text from a buffer has a second, special-purpose form that also reports whether a given character turned up while reading. It exists only so the blocks storage can pre-check for '<' before looking for a text reference. Drop that form and keep reference detection working.

Today TStr has LoadFromBufReader and LoadFromBufReaderNoting, both funnelling into a private Load that takes an optional mark. With a mark it calls TBufReader::ReadBytesNoting, which reads and then runs memchr over the copy. The only caller is TBlocksStorage::ReadTexts. There, for Text and FormulaText, HoldsTextReference runs only when the noting load returned true. That buys a cheap pre-filter but costs three extra entry points in two classes, and ties a general reader to one caller's concern. I will remove LoadFromBufReaderNoting, Load and ReadBytesNoting, fold the body back into LoadFromBufReader, and have ReadTexts load plainly and then call HoldsTextReference on the view.

This keeps results the same only if HoldsTextReference returns false for any text with no '<', including the empty text. That needs a look. On a short read the text is left cleared, and ReadTexts still returns "файл обрезан" through reader.IsFailed. A test should check several things. Texts holding "<name>" in Text or FormulaText land in Naming with the right flag. Plain and empty texts do not. A truncated file still gives that error.